The program has three gaps, and the wiring tests need to cover them.

First, table data loaded from a damaged file is never checked. An out-of-range unit price can go straight to the register. The user should get "Invalid data!" before any port is opened, and the status bar should name the table, row, column and value. The hidden parameter download should check its settings the same way and name the bad entry.

Second, uploading only parameters should not offer to save the document, clear it or touch its modified state.

Third, the new connection-check window must be registered for the language file.

Invalid cells are probably only caught when someone types into the grid or picks a table in the download dialog. When a file loads, its cells are set directly, as TextTable::SetCell does, and nothing checks them. So a PLU row with a unit price of 9999999999999 can sit in the document and pass into the send path. The parameter download reads SYSTEM.CFG and probably sends VAT1=123.00 as it stands. I want the whole chosen set checked at download time, whatever route the data took to get there. Checking on load would not be enough: it cannot cover the settings file, and a damaged file should still open so the user can fix it.

The wording is fixed by the tests. The information box says "Invalid data!", as the existing path does. The status bar message has to contain "PLU 5, Unit price: 9999999999999" for a table cell and "VAT1 = 123.00" for a parameter. The user can then go straight to the bad entry instead of hunting for it. Invalid data must also stop the download before the port is opened. PortsLeadNowhere makes any port attempt raise an error, so an empty messages.errors list proves the port was never tried.

For the upload, choosing only the parameters (the third option, index 2, in the upload dialog) should leave the document alone. It probably goes through the same preamble as a table upload, which asks whether to save changes and then clears the tables. I want that preamble to run only when a table is part of the upload. The test sets a PLU name, marks the document modified and uploads parameters only. It then expects no question, the name still in the table, the document still modified, and exactly one error. That error shows the port really was tried, so the test cannot pass just because the upload was skipped.

The connection-check window is a new top-level window, so it has to join the windows list the language file walks. Its object name, "ConnectionCheckDlg", goes at the end of the list because it is created last. The progress window must stay at index 2 with no parent, and I keep that assertion.

The new tests need model/Columns.h for PLUColumn and QStatusBar for currentMessage(). Reading the status bar relies on the main form exposing statusBar(), which it presumably does as a main window. It also relies on the message still being there when the modal flow returns; a timed message could clear first, so that needs a look. The parameter half of the test writes SYSTEM.CFG with a [Default] section and accepts the editing dialog unchanged, so the check has to run after the dialog closes.

Elsewhere, the document and table-file tests now expect every row to come back at its own number. That fits row-based messages like "PLU 5": the row number the user sees should be the one in the file.